Opening a show in the player reads the whole archive file into memory before anything plays, although pictures are decoded one at a time as the show runs. The player should read only the archive's layout and show description when opening, and read each picture's bytes when it is decoded. The archive must be accepted or refused exactly as it is today, and the other callers should keep whole-file loading.

Today LoadShowArchive resets the engine's loaded flag and the archive, then calls archive.Load on the whole file. It returns ArchiveUnreadable if that fails. Otherwise it hands the archive to the engine and reads the show description. The player's OpenShow uses this path, and so, probably, do the benches and tests. The player now decodes pictures through a worker-thread picture source that calls DecodePictureOrigin against archive_, so it does not need every picture resident up front. I add a reading mode that defaults to reading the whole file, so existing callers keep their behaviour, and only the player asks for on-demand reading.

In on-demand mode I call LoadLayout with an ArchiveFault and map a failure to ArchiveUnreadable, the same as before. Then I load the show description entry explicitly, because ReadShowDescription runs next and needs its bytes. A missing description entry should still end in the same result as in whole mode. I want to check that loading an entry from a failed Find is harmless. A test should load the same accepted and refused archives both ways and check that the results and entries match.